Converting raw Bayer frames to BGR is slower than it needs to be on large, camera-size frames. Too much time goes to waiting on memory for the raw rows, not to computing. The row loop should keep its upcoming input in cache so that whole-frame conversion speeds up, with identical output.

In Rows, each output row y works out its destination pointer, honouring flipV, and the Bayer site kinds for even and odd columns. It then dispatches to a SIMD kernel by level, for example kAvx512 when wide is set, and that kernel reads the raw rows around y. The next row needs raw data that hardware prefetch apparently does not bring in early enough on big frames, so the loads stall. My estimate is that this stall costs about a fifth of the run time. Reordering the kernels or adding tiling would be more invasive. The simplest fix is to issue a software prefetch for raw row y + 2, one request every 64 bytes across its w bytes (read, high locality), before the SIMD dispatch. Then the fetch overlaps with the compute for the current row.

The y + 2 < h guard keeps the bottom rows from touching memory past the frame. I index raw as y * w, which assumes one byte per pixel. That matches the existing addressing, but it is probably worth checking. Prefetch does not change any values, so a test should confirm that output is byte-identical to before for every SIMD level, for flipV, and for small heights where the guard leaves out all or most rows.